While connected and idle, the resident app redraws its window every time the periodic state poll comes back. This happens even when the report matches the last one and its log lines belong to an exchange panel that is closed. The same goes for a lone log line. These redraws waste work and wake a headless loop that should stay asleep. The window should repaint only when something it actually shows has changed.

At present, Resident::process_messages sets repaint_now_ whenever session.process_messages() returns true, and that happens for any drained worker or scan event. So a plain ev::Log, or an ev::State identical to the current state_, counts as a reason to repaint. The idle poll produces exactly that combination: two exchange lines and an unchanged report. The existing test NoEventNoRepaintRequest even asserts that a bare Log triggers a repaint, so that behaviour has to go.

I want the session to say whether anything visible changed, not just whether it handled something. In Session::handle, before the state is applied, I classify each event. A State counts only when it differs from state_. Log does not count, and neither does Refused, since its log lines already report it. Every other event counts, and so do scan results. That result sticks in a flag that take_shown_change() clears and returns. Log lines are different: they are visible only when the exchange panel is open. Resident therefore compares the packet log's revision before and after draining, and repaints for logged lines only if window_prefs_.exchange_panel is set. I keep the decision inside Resident rather than Session because the panel setting is a window preference, not session state.

The test should walk through a sequence of steps. Connected repaints. The first report repaints. The same report with its log lines does not. A lone log line with the panel closed does not, but with the panel open it does. The same report with the panel open does. A changed level repaints, and so does Closed. The headless-loop test changes to expect no wake at all for the idle report.